Classifying a genome against the named kinds takes too long. This matters because it runs for every genome, over many rounds. The random match in particular spends much of each round on bookkeeping: choosing which agreement word to use, and emptying the packed per-kind tally into the counts every 15 rounds, one kind at a time. I want this path to run noticeably faster. The per-kind agreement counts must stay exactly as they are for every round count and every number of kinds.

Today `Kinds` keeps one defects word per joint state, plus a `lanes` mask with a 1 in each kind's 4-bit lane. `agreed` branches on the move and returns either the defects word or its complement within the lanes. `Tally::add` sums these words into `lanes`, and every 15 rounds `flush` walks all 16 nibbles into `counts` and clears them. That means a data-dependent branch every round, and a 16-step loop every 15 rounds. Both run in the hottest loop. In `playRandom`, the loop also reaches through members and vectors, so the compiler probably cannot keep the state in registers.

I'll precompute both agreement words per state, indexed by 2 * state + move, so `agreed` becomes a single load. `buildKinds` then builds the lane mask locally and stores the complement first and the defects word second; whatever else reads `defects` or `lanes` still needs a look. For the tally, I'll add a second level. Each word of up to 15 rounds is split with a low-nibble mask into even kinds and odd kinds, giving 8-bit lanes. Since 17 × 15 is 255, the sum fits in a byte after 17 gathers, and the 16-kind loop then runs about 17 times less often. I could widen to wider lanes, but splitting into two words keeps every kind in one register. `playRandom` will sum 15-round chunks in a local word, read the tables through raw pointers, and pass each chunk on. The last chunk may be shorter, which is fine because each gather only needs at most 15 rounds.

The tricky edge is `flush` when rounds are still pending. It gathers first, and that gather may itself trigger a flush at 17. The outer flush then adds zeros, which is harmless. Tests should check that the counts match a plain per-round count for round totals around 15, 255 and 256. They should also cover the full 16 kinds and a final flush that has pending rounds.